The application quits as soon as the last visible window closes. With the main window hidden to the tray, closing a message box or the popup browser ends the program. It should keep running in the tray and exit only through "退出" or a confirmed close of the main window.

Today the constructor of TFrmVantrelTool never changes QApplication's quit-on-last-window-closed behaviour, so Qt's default applies. When the main window is minimized to the tray and the user closes any other top-level window, such as a MessageBox or the popup browser, Qt sees no visible windows left and quits. The tray presence is lost unexpectedly. The main-window test already has to switch this default off for itself, which suggests the problem is known.

I will call setQuitOnLastWindowClosed(false) in the constructor. Once I do that, accepting the close event no longer ends the program by itself. So in closeEvent, after the user answers IDYES, I accept the event and then call QApplication::quit() explicitly. On any other answer I ignore the event and return.

The tray "退出" path probably also needs a look to confirm that it still ends the process. A test should pin down two things: closing a secondary window while the main window is hidden keeps the app running, and a confirmed close quits it.